Users need a `--version` option that reports the program's version and exits, and it should behave like `--help`. Once it appears, anything after it, such as an unknown option or `--help`, should not cause an error or change the result. This lets users always get a plain answer. `--version=2` should be refused.

`parse_options` already treats `--help` as final: the existing test shows it succeeds even when an unknown option like `--foo` comes after it. I want `--version` handled the same way. When the parser reaches it, it records `options.version` and stops reading. Later words can then neither raise an error nor set `help`. Earlier words, such as a file name before it, are still accepted as usual. I could instead read all arguments and settle conflicts afterwards. But then `--foo` would produce an error before the version was taken, which is exactly what users shouldn't hit. Stopping at the first of the two also keeps the rule simple: whichever comes first wins.

The options struct probably needs a `version` flag. Whatever acts on the parsed options needs to print the version line, and that still needs a look. The test should pin down several things:
- no error for `a.txt --version --foo --help`
- `version` set and `help` not set for that input
- for `--version=2`, the exact message "option '--version' doesn't allow an argument"